When the stop-race check calls a final stop after the raced stops and that call throws, the exception escapes the whole run. Earlier rounds' findings are lost and later rounds and teardown are skipped. Such a throw should instead be recorded as a problem for that round, and the run should continue.

In RaceStops, each round closes with a plain call to device->StopContinuous(). A true result is logged as "acquisition still ran after the stop". Nothing guards that call, so a throw unwinds out of RaceStops. That drops the problems gathered in the PathRun and never reaches the "destroy" step. The device's EndAcquisition is changing at the same time. On the host's thread it now waits for a stop the callback claimed, then tries the claim again because that stop may have failed and left the run still running. So this host call can now do real stop work and can probably fail by throwing, which makes it worth reporting.

I wrap just that call in a try and catch std::exception. The message goes into run.problems as "a stop after the raced ones threw: " plus e.what(), with the round's prefix in front. Nothing else in the round changes. The frames for the round are still added after the call, so the count stays correct either way. I leave the other device calls alone. A test should use a device whose stop throws and check two things: the run finishes, and the problem text appears once for each round that threw.